The gold, appliance and vehicle intake windows store whatever the user types. A negative price, a price past 32 bits, a term of -5 or 1000 months, a negative rate, grams like "nan", "inf", "1e16" or four decimals, and text longer than its column all reach the database or fail there. After Calcular, the user can change the price, term or rate and still save figures worked out from the old values. Each bad entry should be refused with a clear Spanish message that names the field and puts focus on it, and nothing should be written. Saved dates must not depend on the short date format.

Today CalcularRetroventa reads the price with readAmount and the term and rate with readInteger, and nothing bounds the results. A negative term moves the payment date into the past. A very large term or rate yields a date or charge that makes no sense. Grams go through readGrams, which swaps the comma for a point and accepts anything QString::toDouble accepts, including "nan", "inf", exponents, negative numbers, values too big for the column and any number of decimals. Text fields reach the insert at whatever length was typed. After Calcular, kGuardar stays enabled even when the price, term or rate changes later, so the save stores a loan built from inputs the user no longer sees.

I want one shared checker that reports errors the way the other pages expect. The payments page and the client panel need the same wording, so I am adding a FieldCheck built from the database and the Interaction. It returns an optional value, and on a bad entry it shows the message and sets the focus itself. The messages are "El valor de \"X\" debe ser mayor que cero" and "es demasiado grande: el máximo es N", each followed by the correct-and-retry sentence, and "El campo \"X\" admite hasta … caracteres", followed by a shorten-and-retry sentence. The price uses amount(), with the focus on caption() plus "/Precio/Compra", which makes the largest value 2.147.483.647. The term and rate use integer() with a lower bound of 1 and new limits kMaxPlazo = 120 and kMaxTaza = 100. readGrams goes away, and grams now pass the same check before any row is written.

For stale figures, I am adding an m_computed state that readyToCompute resets. One handler listens to this page's fieldChanged for kPrecio, and another listens to the band's fieldChanged for kPlazo and kProrroga. If a computation exists, the handler returns to the compute-first state and clears the band's payment date, extra term, sale price, monthly and total extension, so no old figures stay on screen. Disabling the button is not enough on its own: Guardar called directly must also refuse, with the kCalcularDeNuevo message, and write nothing.

Text lengths need care. The column counts characters, but a QString counts UTF-16 units. A string of 1000 emoji is 2000 units and must still fit, while 1001 plain letters must not. For appliances, the description and reference are joined into DES, so the limit applies to the pair, and the message names "Descripcion: y Referencia:". The client name checked at save time through ClientPanel needs the same rule. I still need to confirm how the save path fills FECHA, FECHAI, FECHAF, FECHAGRACIA, MES and ANO. If it reparses displayed text, a "dd/MM/yy" or "dd/MM" format would lose the year, so those values must come from the clock.

For grams, "12,5" and "7.125" pass, and "999999999999999" is the largest accepted. "1e16", a 17-digit 10^16, twenty digits, nan, inf, negatives and "1,2345" are refused, with the message containing "debe ser un número sin signo" and the focus on "Oro/Total GR (P.T.)".

The tests should pin down the following. Every refusal leaves RETROVENTA and BALANCE empty, with the exact message and focus. Saved dates match 2026-12-13, 2027-04-13 and 2027-04-18 under each date format, and BALANCE gets three rows on the day. After a change and a fresh computation, CAPITAL, PLAZO, TAZA, EVALUO, GANACIA, PRESTAMO and FECHAF match the new entries under integer division. The four-byte character cases hold exactly at the column limit and fail past it.